Reading every vertex of arcs and polygons is slow, because each point is looked up through a general path that takes several indirections per point. Scans that visit every vertex, such as drawing or analysis, pay this cost for every single point. Point lookups on arcs and polygons should be faster. The results must not change: the same points come back for each part, and any part or index outside the shape is still refused with an assertion failure.

Today TGIS_Shape::GetPoint asserts the index against GetPartSize(part). It then reads through ReadPoint(PointOffset(GetPartOffset(part) + index)) and converts the result with ToViewer. That is several calls per vertex, and a full scan asks this once for every point. For arcs and polygons the parts live in the base's own layout, and PartPoints already hands back a pointer to a part's raw coordinates along with its count, without a virtual call. So when geometry_ is set and the shape type is arc or polygon, I take PartPoints(part, count), assert that index is in [0, count), and copy the two 8-byte doubles at offset 16 × index into a point. I still pass the point through ToViewer so that projection behaves as before. Every other type keeps the old path.

The risk is that the two paths differ at the edges. The test should read every point of a three-part arc with parts of different lengths and compare each one to its input, and also check GetLastPoint. It has to throw EAssertionFailed for an index one past a part's end, for a negative index, for a part past the last, and for a negative part. I am relying on PartPoints itself refusing a bad part, which probably holds but needs a check. A closed polygon should have its last point equal its first and should refuse index n and part 1. An empty TGIS_ShapeArc has no geometry_, so it takes the old path, and that path must still refuse (0, 0).